After a text is decrypted or encrypted in place, that state stays attached to the editor. It survives clearing the editor, starting a new item and choosing another item, so the next item is left or saved wrongly. A title renamed before decrypting is also dropped on leaving without any warning. When a save of a text changed in place fails, the "encryption kept" message still suggests saving. Revert only partly restores the field's locked or editable state. Starting a new item does not first deal with unsaved work. The in-place state should belong only to the item it was made on, and every one of these paths should handle leaving consistently.

Right now the in-place state in ItemEditor is one enum, m_inPlace, plus snapshots of the fields taken when sMarkDecrypted or sMarkEncrypted runs. The header says sClear "keeps" the in-place state, and sClearInPlace only resets the enum. So after an item is decrypted in place and the user begins a new item, the editor still reports fJustDecrypted. In wMain, fSavePendingEdit then returns early on that flag. fOnLeaving takes the in-place branch for a row that has nothing to do with it. I want one reset that drops the enum, the data snapshot and any failure memory together. sClear, sRevert, a successful fSave and both mark functions should all go through it. Calling it at the start of each mark function also means sMarkEncrypted after sMarkDecrypted starts clean.

The second bug is in the Decrypted case of fOnLeaving. It compares the current title with m_inPlaceTitle, the title at the moment of decryption. If the user renames the item and then decrypts, that snapshot already holds the new name, so leaving returns Drop and the rename is silently lost. The body still has to be compared with the in-place snapshot, because the decrypted text is never stored without Save. The title has no such reason to be special, so I compare it with m_originalTitle and drop m_inPlaceTitle altogether. A title typed before or after decryption then counts as an edit, and changing it back to the stored title counts as none.

Third, when a save of a text changed in place is refused or fails (result <= 0), the user tries to leave and gets KeepEncryption. The message then still reads as if saving would help. I record in a flag that the save failed while in place, and fLeave passes that flag to sDisplayEncryptionKeptMessage. That function's signature has to take the new argument, which I still need to check on its side. The flag lives inside the in-place state, so any new in-place change or clear resets it.

Some callers need to change with this. wMain::sNew should leave the shown item the same way choosing another item does: stop when the result is not Leave, and show the edit-kept message when it is Refused. fSavePendingEdit should stop special-casing just-decrypted text and calling sSave directly; it should go through fLeaveItem instead. Revert in wMain currently re-enables txtData only after an in-place encryption. It should restore the stored form whenever anything changed in place or the stored body is encrypted. The two "title exists" and "category missing" warnings are duplicated in wMain and wGridView, so I move their text into a static on ItemEditor, and wGridView's switch can merge those two cases. Window closing also needs one rule: Leave closes, Kept stays open because its message already explained why, and Refused asks whether to discard, staying open if the user says no.

I considered keeping the title snapshot and updating it on rename. That only moves the problem: the stored title is the thing that matters, and it is already held in m_originalTitle. I also considered clearing the in-place state at each caller in the windows. That would be easy to miss in one of them, while sClear is the single point every path already goes through.

The tests should pin down several things. A title renamed before decrypting gives KeepDecryptedEdit, and setting it back to "Note" gives Drop with the stored title unchanged. After sClear, for both decrypted and encrypted in place, fInPlace is None and fJustDecrypted is false. A new item typed into the cleared editor then leaves as Save, stores exactly once under its title, leaves no message box, and the original item's stored body stays untouched.